Transforming a point through the projection chain repeats the same work at every stage. Each routine takes sine and cosine of the latitude again, even though the previous stage had them, and the geocentric-to-geographic solver makes trigonometric calls on every pass of its iteration. For bulk transformations this per-point cost adds up. Please make the chain cheaper per point while keeping results, fault behaviour and the existing public signatures as they are. A stage should be able to pass its latitude together with that latitude's sine and cosine to the next stage.

Today GeocentricToGeographic starts from Bowring's closed form and then iterates B' = atan((N e² sin B + Z) / p), with an atan on every pass and a sin on every pass after the first. When the height is wanted it then calls SinCos on B and on L. It returns a bare array of three values. BLHToXYZ and BLToGK each call SinCos on B again. GKToBL already forms sin Bf and cos Bf cheaply from sigma and the small correction delta, but it returns only B and l. So the next stage recomputes what was nearly at hand. GKToBL also divides by abar, a and b2a for every point.

I want a small value that carries B, L and h together with sinB and cosB. Producers fill it, consumers read it, and there are new overloads of BLHToXYZ and BLToGK that take it. The old signatures stay as thin wrappers that do one SinCos, so existing callers see no change. The chain code elsewhere must switch to the new producers. Its Krovak and plain-ellipsoid branches need a helper that attaches sin and cos. I considered caching sin B inside each routine, but that does not cross routine boundaries, and the boundaries are where the repeated work is.

For the geocentric iteration I will work on t = tan B. With sin B = t / sqrt(1 + t²), one pass becomes t' = (Z + a e² t / sqrt(1 + (1 − e²) t²)) / p, which uses only a sqrt. The stopping test uses tan(atan t' − atan t) = (t' − t)/(1 + t t'). That value is never smaller than the true change, so comparing it with kLatitudeTolerance is conservative. If 1 + t t' ≤ 0, the change is at least 90°, and iteration has to continue. NaN makes both comparisons false, so the loop ends as the old one did, and kMaxIterations still raises. At the end, one atan gives B, and cos B = 1/sqrt(1 + t²) with sin B = t cos B. The tangent path only applies where Bowring applies: e < 1, p within the Bowring range, and den > 0. I also require |num| < kTangentRange·den so that t² cannot overflow. Everywhere else the old latitude iteration from atan(Z/p) remains, and it keeps its faults. The longitude code and the height formula, which switches to Y near the ±90° meridians, move into helpers unchanged.

In GKToBL I precompute 1/a, 1/b2a and 1/abar in PrepareGaussKrueger and multiply by them. A zero divisor used to fault inside Div. To keep that behaviour, the reciprocal is stored as 0 in that case and GKToGeographic raises a division by zero explicitly before using it. For sin B and cos B, I rotate sinBf and cosBf by dB = b2 y² + b4 y⁴ using the Taylor form. dB can be much larger than delta, so I raise kSmallAngle to 0.1. The series goes up to x⁹ and x¹⁰, and the first dropped terms stay below 3e-19. Larger values of dB fall back to SinCos.

All producers end with a check over the five values B, L, h, sinB and cosB, so a NaN in the sine or cosine faults just as a NaN in B does. XYZToBL and XYZToBLH keep their array returns and their shared core.

Tests should cover several cases. XYZToBLH should agree with the previous results across latitudes including the poles, at heights from deep inside the ellipsoid (p < e² a) to far outside, with e ≥ 1, and with very large coordinates that take the fallback. X = 0 must still raise a division by zero. GKToGeographic and the new BLHToXYZ and BLToGK overloads should match their array counterparts. The sinB and cosB they produce should agree with sin(B) and cos(B) to within a few ulps. A zero semi-axis should fault in the inverse Gauss-Krueger routine as before. Full chain round trips should be unchanged.